Entries in the history lists (folder paths and names) do not always survive a save and load. A path typed with an input method's wave dash comes back with a full-width tilde, "café" comes back as "caf?", and a folder whose name is bytes of no UTF-8 is mangled. Each such path then names a different folder. Every entry should come back exactly as it was saved, while entries CP932 holds exactly are still written as plain CP932 lines, so the file keeps reading as it does now.

Today `save` joins every entry with CR LF and runs the whole text through `utf8ToCp932`. `load` runs each line through `cp932ToUtf8`. Anything CP932 cannot hold is lost. A wave dash U+301C maps to a CP932 code that reads back as U+FF5E, "é" becomes "?", and raw non-UTF-8 bytes are treated as text and damaged. I don't want to switch the whole file to UTF-8, because the format is described as CP932 and ordinary entries should stay as they are. Instead I decide per entry. I convert the entry with `utf8ToCp932Exact` and keep the CP932 bytes only if the conversion is complete and `cp932ToUtf8` of those bytes gives the entry back. Completeness alone is not enough, since the wave dash does convert, just to the wrong character on the way back. Any other entry is written as it is, behind a UTF-8 byte order mark, and `load` strips that mark and takes the bytes unchanged.

The mark adds three bytes, so the length checks in `load` must allow for it. A marked line may be up to `kLongestEntry` plus the mark, and the running cutoff allows the mark plus the trailing CR. `save` then writes the assembled text directly, with no conversion of the whole file.

The test should cover four entries: a non-UTF-8 name, "café", a wave-dash path and a plain Japanese path. It should check that they load back equal. It should check that the first line (the most recent entry) is exact CP932 bytes, and that "caf?" appears nowhere in the file. Finally it should reload, re-add an entry, save again, and check that the order and contents hold.